The host test programs each carry their own copy of the same set-up: a test device registered beside the board that holds pending requests and writes large outputs, plus a client that speaks the host protocol directly. Some programs even compile the whole host test source into themselves, suppress a linkage warning to do it, and override main to filter which cases run. The copies already disagree, for example on what the out-direct echo request does. I want every host test program to share one device and one protocol client, so a fix in one place reaches all of them.

This hostile-clients test builds its own world today. It registers a device named HostTest with a create/cleanup/close handler and a device-control handler. The control handler answers two codes. IOCTL_HT_PEND marks the request pending, sets a cancel routine and keeps it in a mutex-guarded list, which PendingCount and CompletePending then use. IOCTL_HT_ECHO_OUT_DIRECT fills the whole output with OutputByte(i). The test also has its own RawConnection, which uses a global hostSocket path and sets a 60-second receive timeout, and a RawClient that says hello, opens \??\HostTest and opens extra hello'd connections, one per thread. Other host test programs hold near-copies of this driver and client, or pull in the whole host test source to get them.

The copies have already drifted, and that is the real problem. Under the host test's own driver, ECHO_OUT_DIRECT writes the input reversed into the output, and only for as many bytes as the input has. This file's version fills the entire output with a pattern and takes no input at all. One handler cannot serve both meanings. So the shared driver needs a separate out-direct code that fills its whole output with the pattern. The header comment for that code should point at OutputByte as the definition of the bytes. This file's large-output attacks then send that code instead of ECHO_OUT_DIRECT.

Here I remove the local driver, the pending list, RawConnection and RawClient, and pull the names in from the shared fixture with a using-directive. The UnreadReplies attack and the stopped-reader case switch to the shared threaded client. They send the new pattern code through its generic Control(i, code, length) instead of the special-purpose SendEcho. The shared RawConnection probably finds the socket from a folder variable rather than from a full socket path. So SetUp assigns that folder right after the server starts, in place of composing "/host.sock" itself.

Two details need care. First, the old RawConnection set SO_RCVTIMEO itself, and I can't count on the shared connection doing the same. SayHello therefore sets the 60-second receive limit on its fd before it writes. That keeps the hello bounded on every connection this file opens, whether it comes from the shared helper or from a connection made here. Second, the reader client used to identify itself with the image u"stopped", while the threaded client is built from a thread count only. I need to check that nothing in the assertions depends on that image name. The reader's later checks read the header and body from fds[0] and compare bytes, so they depend on the pattern, not on the name.

The other programs need matching work. The held-requests and sync-queue programs stop including host_test.cpp whole, drop the -Wsubobject-linkage pragma, and drop their own main with its default-filter override. Each one includes the fixture header plus the standard and gtest headers it actually uses. Each registers the shared HostEnvironment as a global gtest environment, so the machine and host come up the same way everywhere. The host test itself loses its in-file driver in favour of the fixture. Whatever links these programs probably needs the fixture's source added. That build wiring still needs a look.

For tests, the existing cases are the check. UnreadReplies should still see every one of its 25 large calls either answered with an unread reply or refused, and the host's holds should come back to where they were. The stopped reader should still return 0 only when its reply arrived whole and matched the pattern byte for byte. The held-request and queue programs should run their own cases with no filter trick. The host test's own cases should still pass against the shared driver, whose buffered and reversing echo codes are unchanged.